When a grid's in-place editor stays shown but the grid holds the focus, the editor's selection is lost. This happens, for example, after the focus comes back from one of the grid's own boxes. A completion under way is then broken. In the DB grid, a typed key meant for that editor is also handled twice. The editor should keep its selection while it has no focus, as native edits do, and such a key should be typed into the editor once.

TInplaceEdit::DoExit hands off to TCustomEdit::DoExit and KillFocus, and the underlying QLineEdit drops its selection when it loses focus. So when the focus returns, the completion's highlighted tail is gone. I will save the anchor, the caret and the text in DoExit when there is a selection. I will then restore them in a new DoEnter override, but only if the text is unchanged and the anchor differs from the caret. The anchor is whichever selection end the caret is not at, so the direction survives. Hide clears the saved values so that a later show starts clean.

TCustomGrid::KeyPress already forwards a printable key to a shown, unfocused editor, using an inline condition. TrDBGrid::KeyPress runs its own edit-or-search step before that, so the key is processed twice. I will move the condition into a protected helper, KeyGoesToShownEditor, so that TrDBGrid can skip its step for such keys and leave them to the platform, which hands them to the editor. Tests should pin down two things: a selection survives a focus round-trip, and a key typed while the grid holds the focus over the editor inserts exactly one character.